Saving can write onto a file that is no longer the one the table read: if another program retags the file, or puts a different file at that path, after the folder was loaded, our save silently overwrites those changes with stale data. A save should write only onto the exact file state it read, or one it wrote itself, and refuse otherwise.

Today the tag object only keeps a file's size (GetFileSize) from its mapping, and nothing records which file, and in which state, was read. So a save cannot tell whether the bytes at a path have changed since the table loaded them. I want a value that captures a file's state: its device and inode, its size, its modification time in nanoseconds, and a digest of the bytes other taggers touch. That means the whole ID3v2 region, the first 4 KB of the audio, and the last 4 KB of the file, where ID3v1, Lyrics3 and APE tags end. Size and mtime alone are weak because a tagger can keep the size and a copy can keep the time, which is why the digest is included. This value compares with a defaulted ==, and it uses nSize = -1 to mean unknown, because an empty file is still a known state.

GetFileIdentity should return what Link computed while it had the file mapped, so no second read is needed. The exception is after this object has written the file: then the stale flag is set, and the identity has to be read again from wherever the new bytes are. In a batch that is the read path, the new file that the commit renames over the old one. A static ReadFileIdentity covers arbitrary paths, and it returns unknown when the file cannot be read. The dialog then needs a record of the loaded files and a refusal reason on each planned save. Tests should check that the identity changes when a tag is rewritten or the file is replaced, that a file which only stays open keeps its identity, that an unlinked or unreadable file reports unknown, and that the post-write identity matches what the commit leaves on disk.